Today the server's control port speaks only plain text. Each request line and its JSON response, including the parameters of a data session, crosses the network in the clear. Operators should be able to configure a certificate and key so that control connections run over TLS 1.3. When TLS is configured, nothing should be served in clear text, and a slow handshake should get no more time than a slow request does now.

Right now ControlService accepts a plain TCP socket per connection. Each Connection reads one line with async_read_until, answers it, and closes. One timer armed from controlTimeout bounds the whole exchange. The config is gaining control_tls_certificate and control_tls_key, and validation is gaining a rule that they come as a pair. So the service has to load those PEM files once, at construction, and keep an asio::ssl::context it owns as a member. If either file is unusable, the constructor should throw a ConfigError that names the failing file. I'm putting the loading in a free function, makeControlTLSContext, so it can be tested without an io_context. The context lives behind a unique_ptr so that "no TLS" is simply null.

Each Connection then wraps its socket in an ssl::stream when TLS is on, and handshakes before reading. The timer is armed before the handshake, so a client that stalls in TLS is dropped exactly like one that stalls on its request. A failed handshake counts as a control error and is logged with the peer. Shutdown and remote_endpoint must go through the underlying TCP layer. Tests should check several things: a missing or mismatched file raises the right ConfigError, a TLS client gets a response, a plain-text client on a TLS port is closed, and a silent handshake times out.